Commands the main frame doesn't handle itself, such as the context-menu commands of the ASCII export table ("Spaltendefintion übernehmen", new column and the others), never reach the project window that holds the tree and the form views. The same is true of the change notices the editor panes raise. So those commands do nothing. They should be carried out by the active project window, the way a view would take them.

Today CMainFrame::RunCommandUnguarded drops anything it doesn't know in its default branch. CMDIChildProjectTreeWithFormular has an OnCommand(UINT) that routes to the tree, the selected entry and the pane, but nothing feeds wx menu events into it. The constructor also builds the right pane with CreateFormView("CProjekt_Dialog", ...) without making sure the standard form views are registered. That probably works only when some other code has registered them first. I'll call RegisterStandardFormViews() at the top of the constructor, so that CreateFormView can find its factories. That call probably has to be idempotent, since every project window will make it.

In the panel I'll bind wxEVT_MENU to a small handler. It casts the id to UINT, calls OnCommand, and calls Skip when the command isn't handled. One binding covers both the frame's forwarded commands and events that rise from the panes. The frame will send the event to the current notebook page with propagation stopped, so an unhandled id can't come back up and be taken for a wx stock id. The tests should check that the context commands change the document, including the column takeover and the modify hints it sends.